The simulated pack bus cannot serve custom work-data or alarm logs, and tests cannot tell how many record requests a pack received. The new history pages therefore have no reliable test. Tests need to load each pack's logs and count the requests heard by command and sub-command.

SimBus::respond parses the request, takes the mutex and hands it to the pack at that address. The only thing it counts is answerCount, which covers answers actually produced. That cannot show whether the history page sent its stop request once, or kept polling after an exchange was lost. The packs also keep their own record logs, and the bus offers no way to replace them. I am adding setLog, which locks the bus and forwards to the pack's setLog only when the address is between 1 and the pack count. Any other address is ignored, the same way respond treats it.

For counting, I am adding a map keyed by CID2 and the first INFO byte, using -1 when there is no INFO. I increment it right after the lock and before the address check, so well-formed requests to an absent pack still count. Requests rejected earlier do not. requestCount sums over the matching keys, and a negative firstInfoByte matches every sub-command. A test should check both filters and the behaviour with an out-of-range address.